Non-visual services such as CommandGuard, ContextMenu, MessageService and Session sit in the widgets folder next to real data-aware controls. That makes the layout misleading. They should live in their own services area, and every includer should be updated so the build still works.

This editor file currently pulls CommandGuard, ContextMenu, MessageService and Session from "widgets/". It also includes DBEdit, DBMemo, DataGrid and DataSource from the same folder. The first group are session and command plumbing rather than widgets. Grouping them with DBEdit and friends blurs which code is UI and which is service logic. I'm moving those headers, along with their sources and probably Vendor, into a "services/" directory. This file then needs its includes repointed. I'm keeping the include block alphabetical, so the services lines go between editors/ and settings/. I'm only relocating headers, not splitting or renaming classes. That keeps the change mechanical and avoids touching call sites.

Every other includer needs the same path swap. That covers the other editors, dialogs, print and report code, the main window header, the moved .cpp files' own first include, and probably the build file's source lists. Whether anything else still references the old paths needs a grep. No behaviour changes. The test is that a full clean build succeeds and no "widgets/CommandGuard.h", "widgets/Session.h" or similar include remains.